The row comparison and refresh logic behind a locked, checked or refreshed row fetch lives on the data set class, though only the row writer's fetch uses it. Move that logic to the row writer so the data set's interface shrinks and the fetch path reads in one place. Behaviour must stay the same.

Today RowWriter::Fetch runs the fetch statement and then calls back into the data set, ds_.StoreRefreshedRow and ds_.RecordChanged, which in turn use SameValue, SamePlainText and FetchedText, all members of TOracleDataSet. RowReader::ReadLong also reaches into the data set for FetchedText. These helpers belong to the fetch path, not to the data set's public shape. I am making RecordChanged, SameValue, SamePlainText and StoreRefreshedRow private members of RowWriter, taking RecordSlot instead of the data set's Slot, with their bodies in a separate row_check.cpp. FetchedText becomes a free function, FetchedColumnText, in the engine namespace, taking the session explicitly, so both reader and writer share it without a data set member.

Fetch then calls its own members. The data set's declarations go away, and RowReader passes ds_.session_. It is probably worth checking whether Slot and RecordSlot agree in the fields these helpers read. Tests should confirm that check-mode still raises SRecordChanged after undo on a real difference, that refresh still reports whether anything changed, and that LONG text still reads with CR LF line ends.